The sheet title in the generated SVG is always set in bold 16-point type. When a title is long, or the sheet is narrow, the title runs past the right edge of the page and is cut off. Titles should always stay within the page width between the margins, keeping the usual 16-point size whenever it fits and shrinking only as far as needed when it does not. This matters because the title tells the reader what the sheet shows, and a clipped title looks broken in every renderer, including ones that honour only presentation attributes.

At present the "title" entry in styleOf carries a fixed font-size of 16 next to the family, weight and fill. The SVG writer emits the title at x = kPageMargin, y = 26 with no regard for its length. textWidth already estimates the width of a string from per-character advances, but it always multiplies by kCaptionFont (12). So it cannot answer how wide the title is at 16 points.

I am making textWidth take a font size that defaults to kCaptionFont, so existing callers behave as before. A small helper then works out the title size. It takes the estimated width at 16, scales it by 1.1 because bold type runs wider than the advance table assumes, and compares the result with the space available, sheet.width - 2 * kPageMargin. If the title fits, the size is 16. Otherwise the helper scales 16 down in proportion and floors to one decimal, so the size always errs toward fitting and brief() prints a short number. The font size has to come out of the shared style string and be written as a separate attribute, because it is now computed per sheet. Otherwise the element would carry two font-size attributes.

I could instead truncate the title or wrap it onto two lines. Wrapping would push the panels down and disturb the layout. Truncating loses information. Scaling keeps everything else in place. An edge case is a very narrow sheet, where the width can be tiny or even zero or negative. The formula then gives a very small or non-positive size, which is probably worth a look. Tests should check three things: a short title still gets font-size="16", a long title gets a smaller size whose 1.1-scaled estimate fits within the width, and caption measurements are unchanged.